Any frame inside the main window can post to the IPC message handler, not only the top-level page the app injects its bridge into. An embedded subframe, or a page script that skips the bridge and posts to the handler directly, gets its command run and answered like a real call. Only calls made through the main frame's bridge should be served. Anything else should get no answer at all. Separately, the web profile folder beside the data folder, which holds the interface's local storage, should be created private to the user rather than with default permissions.

Today `on_ipc_message` handles every message the same way. It takes a call id from `SHELL.next_call`, stores a `PendingReply`, and builds the reply channel. Then it runs the existing "page is not the application's own" refusal, checks that the value is a string, and hands the text to `parse_ipc_message`. The bridge script is registered with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so only the main frame gets `window.__velmor`. The handler itself is still reachable through `window.webkit.messageHandlers.ipc`, and nothing in a message shows which frame or script posted it.

My plan is to give the bridge a secret. When `create_main_window` builds the content manager, I generate a fresh UUID with `new_uuid_v4` (which needs the uuid header), store it in `SHELL.frame_token`, and splice it into the script text in place of a placeholder string before calling `webkit_user_script_new`. The bridge sends it as the first key, `frame`, of the object it stringifies. Because `JSON.stringify` keeps insertion order, the text always starts with `{"frame":"<token>",`. A UUID contains no quote or backslash, so dropping it into a single-quoted JS literal needs no escaping. The `find` for the placeholder has to succeed, which it does as long as the placeholder stays in `BRIDGE_SCRIPT`.

For the check I use a plain prefix match, `carries_frame_token`, instead of parsing the JSON and reading a field. That keeps `parse_ipc_message` unchanged, and text from an unknown sender is never parsed at all. The match refuses an empty token, so a state where no window was ever created accepts nothing. It also requires `",` right after the token, so a longer string that merely begins with the token does not pass. A `frame` key anywhere but first is refused too, which is fine because the bridge always puts it first. The extra `frame` key probably needs a look in `parse_ipc_message` to make sure it does not reject unknown keys.

In the handler, the string check and the token check move ahead of everything else, including the pending-reply bookkeeping. A refused message then leaves no entry in `pending` and uses no id. It returns TRUE without touching the reply, so WebKit resolves the caller's promise with undefined and the caller learns nothing about why. One side effect is that a non-string value, which used to get an "invalid IPC message" error, now gets silence too. The text is read once and reused for parsing. I also call `make_private_folder` on the profile folder in `create_web_context` before the data manager is created, since local storage there holds the interface's state.

Tests for `carries_frame_token` should cover these cases:
- the exact prefix followed by more fields is accepted
- a wrong token is refused
- an empty token is refused, even against matching text
- a token followed by extra characters before the closing quote is refused
- a message with no `frame` key is refused
- a message with `frame` after `cmd` is refused